When attaching glass to a window raises part-way and the attach is rolled back, keyboard focus does not return to where it was. The swap has already moved focus away with the host's view, so restoration reuses the window's current first responder. Rollback should give focus back to the view that held it before the attach began.

Today, when the attach in Attach throws an NSException, it calls removeRecord(record, true). When the content view is unchanged, that restoration reads window->firstResponder() and hands that responder back after putting the original content view and frame back. On rollback this is the wrong view. The attach captured `responder` inside its try block, before the style-mask changes and the view swap. The swap took focus away along with the host's view, so by restoration time the window's first responder is no longer the one that had focus. The fix is to carry the responder the attach captured into restoration, which means capturing it before the try so the catch can reach it.

I don't want to change removeRecord's signature for every caller, since detach, close and cleanup still correctly use the window's live first responder. So I'll add a public rollBack(record, responder). It shares one private remove that takes a std::optional focus. An empty focus means "read the window at restoration time", and removeRecord passes std::nullopt so its behaviour stays the same. One edge case: the captured responder may be null. Wrapping it in the optional still overrides the window's value, so focus gets the empty responder that was current before the attach. A test should make the attach raise after the swap and check that focus returns to the view that was first responder beforehand. It should also check that an ordinary detach still uses the current first responder.